The input checker reads a WAV or AIFF file's own header so it can say plainly what is wrong before the decoder gets the file. Today it misses several cases. A BW64 file, which is RF64 laid out under another name, is not recognised. A FLAC file's metadata blocks are not followed at all. An AIFF's frame count and compression type are not read. When the walk stops short, it reports only the chunk's name. Broken files should be refused in one line that names the actual fault: a truncated chunk with its offset and sizes, bytes that are no chunk, a short SSND, or an absurd channel count.

Today the header reader recognises RIFF, RIFX, RF64 and FORM containers, follows their chunks to the sample data and records how the walk ended. A FLAC is simply `notChunked`, so nothing about it is checked. When the file ends inside a chunk, the only thing kept is `chunkCutShort`, the chunk's id. Nothing records where that chunk sits, how many bytes it claims, or how many the file really holds after its header. For AIFF, `SampleFormat` stops at channels, rate and bits. The frame count in COMM and the compression type are never kept, so a COMM that promises more frames than the data holds cannot be caught. The decoder's own wording then wins, and that is exactly what the class comment says it should not.

BW64 is the first thing to fix. It has RF64's layout, but the decoder does not know the name. On the decoder side I let `open` take an `asRf64` flag and patch the first four bytes it reads to "RF64". Here I need to accept BW64 as an RF64-shaped container and record which id the file carried. A `containerId` string naturally holds RIFF, RIFX, RF64, BW64 or FORM, and messages can quote it back to the user.

For FLAC I add `isFlac` and a `walkFlacMetadata` step that takes the same `HeaderWindow`. `HeaderWindow` therefore has to become a nested class declared in the header rather than living in an anonymous namespace, because a private static member function names it. The FLAC walk can end in `notChunked` when it reaches the audio, or in a new `noStreamInfo` end when the first metadata block is not STREAMINFO. A cut inside a metadata block reuses `insideChunk` and `insideHeader`. I am only following the metadata in front of the audio, never the frames, because the point is still to tell a cut header from one the decoder misreads.

I will split the walk itself into a static `readChunks(descriptor, fileBytes, frameBytes, containerStart)`. The frame-count comparison goes into `holdAgainstFrameCount`, so both can be reasoned about apart from the public entry point.

The chunk walk gains several facts:
- `notAChunk`, for when the next bytes are not a plausible chunk id. A wrong size usually leads the walk into sample bytes. In that case `chunkCutShort` must stay empty rather than name garbage, which the comment on those fields now says.
- `chunkCutShortAt`, `chunkCutShortClaim` and `chunkCutShortHeld`, so the message can give the offset and the two sizes.
- `containerWhole`, for whether the file holds every byte the container declares.
- `sampleChunkTooShort` with `sampleChunkSize`, for an SSND whose size cannot even cover its offset and block-size fields.
- `commentsOverrun`, for a COMT that counts more comments than it holds.
- `formatChunks`, counted across the whole file, so a second fmt or COMM can be reported.

`maxChannels` at 1024 bounds the declared channel count to what the decoder takes. I also make the `formatTag` comment say that a sub-format GUID carrying no tag gives 0.

Tests should pin one refused line per broken case: a BW64 file decoding like its RF64 twin, a FLAC whose first block is not stream info, a truncated FLAC metadata block, and a chunk size that lands in sample bytes (with no chunk name in the message). They should also cover a short SSND, an overrunning COMT, an AIFF whose COMM frame count exceeds its SSND, and a channel count over 1024. Each refusal should leave the folder listing unchanged, as the existing broken-header tests do.